When the database lives on a network share, a write that the share still holds is reported as failed only when the handle closes. Today closing the file swallows that error, so data can be lost with no warning. Each copy of the program also needs to hold its user number for as long as it has the file open. That way a second copy using the same number is turned away. Close errors need to reach the caller and be testable through the fault-injection seam.

Right now `CSharedFile::Close` calls `::close` and throws the result away. On a share, errors from a deferred write show up exactly there. Because `Close` returns `void`, the engine can't tell the user that a write failed. So I make `Close` return `eIoResult`. On a failure other than EINTR it reports `Fail(errno)`. It does not retry on EINTR, because the descriptor is gone whatever happens. I add `IO_CALL_CLOSE` to the seam so tests can force the EIO. The state gets cleared either way. A second problem remains: the engine wants that close-time report before it gives up its locks, and closing the real descriptor drops every OFD lock of the handle. So `FlushForClose` flushes, then dups the fd and closes the duplicate. The open file description stays with the original fd, so no lock is released, and the share still reports its errors. I considered calling `fsync` alone, but that may not surface what the share reports at close.

For user numbers, one write lock per user byte at `kPresenceByte + 16 + u` works across copies. A clash gives `IO_LOCKED` from `SetLock`, and the claim ends when the handle closes. The engine-side callers (`UnlockDatabase`, `CloseLastCopy`, `ClaimUserNumber`) have to pass these results on. Tests should pin down four things: an injected close failure makes both `Close` and `FlushForClose` return `IO_FAILED`; the locks survive `FlushForClose`; a second handle claiming the same number gets `IO_LOCKED`; and that claim succeeds after the first handle closes.